The schedule window still switches the menu bar and opens calculator-chosen data files by calling procedures looked up by name, such as "AmortSchedMenus", "CalculatorMenus" and "CMC1OpenDataFile". A typo or a missing registration fails silently. The calculator's Open should go through the same data-file hook the command line uses. The schedule should switch menu bars directly, without string lookups, and with no change in behaviour.

Right now ShowSchedule calls the "AmortSchedMenus" procedure and ReturnToCalculator calls "CalculatorMenus". InstallScheduleWindow registers "CMC1OpenDataFile", which reads S.sched.FileName2 and passes it to OpenFromCalculator. It also sets app.hooks.openDataFile, which does the same thing with an explicit path. So two entry points do one job. The calculator is moving to call hooks.openDataFile itself after my_StdOpen, so the named procedure loses its only caller here and I can drop it. Other callers elsewhere still need a check.

For menus I'll call app_.menus->ShowBar with MenuBar::Schedule and MenuBar::Calculator. The reports hub and the setup dialog use that same form, so this is consistent, and a wrong enum fails at compile time. I'll fix the hook's comment and the header comment so neither lists "CMC1OpenDataFile" any more. Other files may still call that name, so the code still needs a search for it.

A test should check three things. Opening from the calculator goes through the hook with the chosen path. An empty path opens nothing. Showing the schedule and returning to the calculator put up the correct menu bars.